Several parts of the code call POSIX directly: the file comparison uses open, fstat, posix_fadvise and read, and the log and scheduling code call localtime_r and timegm, each with its own private helper. That spreads OS-specific code through portable modules and duplicates it. The platform layer should offer blocked reading of a regular file and local-time conversion, so that callers stay free of OS headers.

Right now GS_VergelijkBestand depends on a private FileDescriptor and on OpenForCompare. OpenForCompare opens with O_NONBLOCK so a FIFO standing at the path cannot hang the run, and it turns away anything that is not a regular file. The comparison also uses ReadFully, which keeps reading after EINTR and after short reads, so the two files never drift apart. The log code has a Local() helper and the main-base code has a LocalTm() helper, both doing the same thing. WholeDaysApart calls timegm by itself. I plan to declare a non-copyable FileReader in the platform header. It is valid() only for a regular file, it reports error(), and its ReadBlock returns fewer bytes than asked only at end of file, or -1 on failure. The header also gets LocalTime and SecondsAsUtc. A non-regular path gives kErrNotRegularFile, which is set to 22 (EINVAL), so the header does not need <cerrno>. I am keeping one class with a small interface and not exposing raw descriptors, because the only caller needs nothing beyond that.

The comparison loop should keep working the same way, since ReadBlock's short-read contract matches ReadFully's. LocalTime has to return a tm with every field zero when the conversion fails, which is what the old helpers returned through std::tm tm{}. Tests should cover these cases: a directory path and a FIFO path both give an invalid reader with the not-regular error, and opening the FIFO must not block. Reading a file whose size is an exact multiple of the block ends with a 0 return. SecondsAsUtc must show wall-clock distances that cross a DST change as whole days.